Today the only way to switch the map view's layer is through a layer combo box that is built around the view and drives it directly. The main window needs its own layer selector (named "ComboBox1") tied to its map slot and report. So the map widget itself should list its layers and switch between them on request. A request for a layer that does not exist should be refused and leave the view alone. A successful switch should clear the current region and tell listeners that the view was rebuilt.

Right now the widget test builds a TLayerComboBox on top of TMapView. It checks that the box is named "ComboBox1", holds the two entries "Ebene 1" and "Ebene 0", and that emitting activated(1) moves the view to layer 0. That ties layer switching to one particular combo box that knows the view directly. The main window is now moving to mount the map as a TMainMapView behind MapViewSlot, and it keeps its own "ComboBox1" that changes Report()->ActiveLayer and asks the slot to Rebuild. So the map widget itself should offer the layer operations, and the combo box should stay with the main window's own chrome.

Instead of keeping a view-bound combo box, I give TMapView a Layers() accessor that returns the layer numbers in display order, here { 1, 0 }. I also add SwitchLayer(int32_t), which returns false for a layer the report does not have, and a viewRebuilt signal so that callers can see the rebuild. Returning a bool keeps the caller from having to check the layer list first. A refused switch must leave the current region, the active layer and the scroll state untouched, and it must not emit anything. A successful switch sets the current region to null, which emits currentRegionChanged exactly once, and then rebuilds once. The combo box header and the QComboBox include are no longer needed in this test. Whether layer_combo_box.h goes away entirely still needs a look at its other users.

The test should pin down several things. Layers() lists { 1, 0 }. SwitchLayer(7) is refused. SwitchLayer(0) succeeds and leaves ActiveLayer() at 0 and CurrentRegion() at nullptr. currentRegionChanged fires once, viewRebuilt fires once, and the single remaining region on layer 0 ends up centred with no horizontal scroll range.